Under the new Balanced rules, the game window shows nothing of the rule's own counters, and the drop bar keeps filling even when no tile can fall. Balanced games should show their counters, refreshed with the tiles. The bar should stand empty while no tile can drop, so it doesn't promise a drop that won't come.

Today showTiles updates the tile counter and the drop bar's colour, then invalidates them, and nothing else. followPieceTimer stops BarTimer only when PieceTimer is off or the form is hidden. Otherwise the bar keeps following the timer. Under Balanced rules the tick can pass with no drop, either because neither a stack nor an empty cell can take the queued tile or because the board is held back. The bar then fills toward a drop that never happens. I add a second early exit to followPieceTimer: if TileCanFall(State) is false, I set the bar's fill to 0 and stop BarTimer. I check this after the paused/hidden test, so a stopped timer still leaves the bar where it was. I update the comment on runPieceTimer to say the bar also stands empty when no tile can fall.

The counters go in showTiles through Counters.Show(BalancedViewOf(State)), so every tile refresh updates them too. The timer handler shows them after each Tick as well, because a held-back tile still counts down Balanced drops. Classic games probably get an empty view, and that needs a check. A test should pin down two things: the bar reads empty and its timer is off whenever TileCanFall is false, and it resumes once a tile can fall again.